When I step back in time, the terminal view keeps showing the bytes the program sent later on, so it no longer matches the machine. Stepping forward again then shows those bytes a second time. After going back, each pane should show its record as it was at that point. Going forward again should show each byte once.

RunHistory keeps checkpoints and can put a Processor back to an earlier instruction count through Return. The terminal view writes its panes incrementally, tracking iTxLogShown and iRxLogShown against iTxLogPos and iRxLogPos. Nothing tells the view that the machine went back. After a rewind the log positions are lower than what the panes already hold, so the old bytes stay, and replaying forward appends them again. The history needs a way to say "a rewind happened". A plain counter, incremented at the top of Return and read through Rewinds(), is enough. Any view that keeps what it shows can compare the count with the last value it saw. I prefer this to a callback, which would tie the history to UI code. Comparing the shown marker against the log position would also fail, because a rewind followed by a forward replay can land at the same position.

In Refresh, when the count differs from rewindsSeen_, I reset both shown markers to the current log positions and redraw both panes from their records. That needs a non-const Processor. Return clamps the target, so even a call that moves nothing still counts. A spurious redraw is harmless. The test should send two bytes, step back two instructions, and check that the pane and the count show only the first byte. It should then step forward and check that the second byte appears exactly once.